In the explicit filter source file, several methods (filter and both operations overloads) put the whole body on the signature line, while neighbouring methods use multi-line bodies. The file should read consistently in the project's usual brace style, with no change in behaviour.

In this file, RExplicitFilter::filter forwards to run with false, and the two operations overloads call step with interior() or listed(), each as a one-line body on the signature line. selectedFilter and zeroPlane already open the brace on the signature and put the body on its own line. The mix reads as accidental, and a formatter pass would probably collapse or expand these lines inconsistently. So I will put each of those three bodies on its own line, with the closing brace on a separate line.

This is a whitespace-only change. Calls, arguments and return values stay exactly as they are, so no new test is needed. The check is that the project builds and the existing filter tests still pass. Other files may get the same layout pass, but the formatter configuration probably needs a look so short functions are not merged back onto one line.